Events that are due at the same simulated tick should fire in the order they were scheduled. When an event is scheduled through `Environment.schedule`, only its time and reason are set, so it is not ordered against other events due at that tick. Same-tick ordering then depends on how the heap happens to break ties. That makes simulations non-deterministic in a way users cannot reason about.

Right now `schedule` converts the time with `g_d2l`, then writes `event->reason` and `event->time_i64` directly. It clamps the tick to `self->time_i64` and pushes the event onto the heap. tarnu.event keeps a schedule counter, and this path never touches it. An event scheduled here probably keeps a stale or zero sequence and does not land behind events already pending at its tick.

I'll send the write through the shared `event::schedule` helper and pass it the counter pointer. I get that pointer from Event's method table (`g_event_vtab->schedule_seq`) once, in `exec_module`. I could keep a counter local to this module instead. But ordering has to hold across every scheduling path, so there must be exactly one counter, owned by tarnu.event. The process module makes the same change in `activate` and `run_step`; the `activate` case is an event moved earlier, which should also queue behind that tick's pending events. The `std::max` clamp stays. I still need to confirm that `g_event_vtab` is set before the new assignment runs. A test should check that several events scheduled for the same time, through `Environment.schedule` and through processes mixed together, fire in the order they were scheduled.